The program can only be started bare: it always opens an empty main window and ignores its arguments. There is no way to open a problem file by naming it on the command line, and no way to get the solution report without a display and clicking through the window. Wanted: `dual-simplex FILE` opens that LP problem in the window. `dual-simplex --report FILE` prints the same report that "Копировать отчёт" copies to standard output and exits without a window. `--fractions`, `--explain` and `--html` choose the view. `--help` and `--version` should work, and misuse should give clear messages and distinct exit statuses.

Right now `main` records `programPath`, holds early toolkit messages, builds the `QApplication`, installs the translation, then creates a `Widget`, titles it and runs the event loop. Nothing reads `argv` beyond what Qt takes for itself. Any report a user wants comes from solving in the window and pressing the copy button, which needs a display. That rules out scripting, batch checks and use on a headless machine.

I'll use `QCommandLineParser` for help, version, the FILE positional argument and the four options. The parser gives status 1 and its own message for an unknown option. I add my own usage errors, also with status 1: more than one file, `--fractions`, `--explain` or `--html` without `--report`, and `--report` without a file. Each prints the program name and a hint to run `--help`. A file that can't be opened gets a separate status, 2, so scripts can tell "you called me wrong" from "that file is bad". The application name and version have to be set before `process()`, or `--version` prints nothing useful. The version comes from a `DUAL_SIMPLEX_VERSION` macro, and the build still needs a look to make sure it defines it.

The hard part is the display. Qt picks its platform plugin when the `QApplication` is constructed, so the parser's verdict comes too late. Before the application exists I scan the raw arguments. Any dash option that isn't one of Qt's own (`-style`, `-platform`, `-display` and the like, with or without `=value`) means the run is a report, help, version or usage error. For that run I set `QT_QPA_PLATFORM` to offscreen. A bare file name, or only toolkit options, leaves the choice to Qt, so the window appears normally. A wrong option also lands on offscreen, which is what I want: the error message should print even with no X server.

For the report I don't want a second formatter that could drift from what the window copies. So I build a hidden `Widget`, load the file with `openProblemFile`, set `ReportViews::fractionsChosen` and `explanationsChosen`, and click the solve button (`pushButton_2`). Then I take the text or HTML from the `ReportViews` under `formArea`. That means splitting `ReportViews::copy()`: the building becomes a const `shownCopy()`, and `copy()` keeps only the clipboard part. I write the output with `fwrite` and check `fflush`, so a failed write to a closed pipe or a full disk gives a non-zero status and not a silent success.

In the window case I attach `MainMenu` to the widget and, if a file was given, call its `open` after `show()`, so errors come up over a visible window. The menu probably asks about unsaved typing when the main window closes. The closing test drives a real session that types a worked example and then closes the main window, so its player must answer "Не сохранять", and the expected lines gain "asked to save the typed problem yes".

Tests should pin down these points. `--report` on a sample file matches what the copy button gives, in plain, fractions, explanations and HTML form. A missing or bad file exits 2 with the error on stderr. Two files, a view option without `--report`, and `--report` with no file each exit 1. `--help` and `--report` succeed with no display set. A bare FILE still opens the window with the problem loaded.